The frame benchmarks measure how long a game frame takes. They do not measure how much the frame asks of the rasteriser, and on a software renderer that fill cost dominates. We want each frame case to report fragments shaded per screen pixel alongside its timing. Runs should draw the same number of frames so their counts compare. We also want a main-menu frame case, since that screen's layered platforms are a heavy fill case. Finally, the bench should be able to run with the render queue's fill saving turned off, so both ways of drawing can be compared.

Right now TimeFrames times whole frames and records the share spent presenting them as present_ms. GetRun always starts at kGameLevel, then finds the car and keeps it hovering through KeepDriving. The benchmark framework picks the iteration counts for the frame benchmarks, so two runs may draw different frame sequences. On a software rasteriser the real cost is fragments shaded, and wall time on the developer's machine only roughly tracks that. I want a counter that means the same thing on any machine: fragments divided by the screen's pixel count, averaged over iterations.

To count fragments I'll use GL queries directly from the bench rather than adding measuring hooks to the game's renderer. The renderer should stay free of benchmark code. A small FragmentCounter resolves glGenQueries, glBeginQuery, glEndQuery and glGetQueryObjectui64v through PAL::GetGLProcAddress. When GL_ARB_pipeline_statistics_query appears in the extension string, it queries fragment shader invocations, which is exactly the shaded work. Otherwise it falls back to samples passed, which undercounts because discarded fragments never pass. I'll report which source was used through the benchmark's label so the numbers aren't misread. If any entry point is missing, no query is created and the counter simply isn't emitted. The constants for the query targets and GL_QUERY_RESULT are spelled out as raw enum values, because the basic GL header may not define them. Setup needs the game's context current, so it runs inside GetRun right after the game is constructed. EndRun resets the counter, because a new game means a new context and the old query name is meaningless.

Begin goes before Frame and End goes after it. End blocks until the result is ready, so I read it while timing is paused. Otherwise the wait for the GPU would inflate the timing. Dividing by GetResolutionWidth times GetResolutionHeight, guarded against zero, gives fragments per pixel.

For comparability I'll fix the frame cases at kFramesPerRun iterations with Iterations(). The update benchmarks stay as they are, since they shade nothing.

The main menu comes in as copies equal to zero, which starts at kMainMenu. The menu has no car, so GetRun returns after a warm-up of frames instead of hunting for one. KeepDriving for this case only checks that the level hasn't changed. TimeFrames must accept a null car when copies is zero, and the skip message stays as it was. Overloading copies is a bit terse, but it keeps GetRun's cache key unchanged. The menu's platforms scroll and its car bobs without input, so nothing needs to be driven.

The render queue now cuts and merges sprites to save fill, and I want to compare against plain drawing. So main reads VELKOR_PLAIN_DRAWING and, when it is exactly "1", calls Engine::RenderQueue::SetFillSaving(false) before anything renders. Keeping this as an environment variable leaves benchmark arguments and filters untouched.

There's little to unit-test here, but a few checks are worth running by hand. fragments_per_pixel should be above zero on any driver that supports queries. It should drop for the menu and wave-five cases when fill saving is on, compared with VELKOR_PLAIN_DRAWING set to 1. The label should name the correct source. And the menu case must not bail out early, which would be a sign that the level changed under it.